Command 402 is still greyed in the main window and marked as not yet provided in this version. Its window is now arriving. The push-button helper that its new form needs lives privately inside the client-statistics dialog. That helper should be shared across forms so that buttons behave the same everywhere and Enter in another control never presses them.

Right now TfrmCltStatCx has its own file-local `button()` helper in an anonymous namespace. It creates a QPushButton, sets its object name, and turns off autoDefault so that Enter in another control does not press it. The new window behind command 402 needs exactly that behaviour. Copying the helper a second time would let the two drift apart. I'm moving it into the shared form-helper header next to MakeListToolBar and AddToolButton, calling it MakeButton, and keeping the same signature and body. That means adding a QPushButton forward declaration in the header and the include in its source. TfrmCltStatCx then calls MakeButton for btnCX, btnDY and Button1 and drops its local copy.

Other parts change along with it. Once 402 is registered, the loop in TFrmMain::connectCommands that greys still-pending commands has nothing left in it, so I'm removing it. The start-up code shows the reminder centre through a zero-delay timer after the window is maximized. The command test should now require 212 and 402 to be registered and every registered action to be enabled. The old greyed-state check goes away.